When the updater finishes a hand-over it can show a failure message that is wrong or unclear. If the update it was handed was already installed by an earlier start, because the archive is gone after a stopped update was ended, the updater reports a failure anyway. If the archive is simply missing, or the staging folder belongs to another user who must end the update, the user gets no fitting explanation. The updater should tell an already-used update apart from a real failure, give a clear message for each failure kind, and leave no trace of the hand-over once it is done.

Right now FinishUpdate treats the update as installed when installedAtStart_ is set or when installer.Install(kUpdateArchiveName) succeeds. In every other case it looks up FailureText for installer.FailureKind() and shows a message box if that returns a text. The installer is gaining two new failure kinds, kNoArchive and kOwnerMustEnd, and the failure table has no entries for them. FailureText would return nullptr, so the updater would fail without saying anything. I need Chinese messages for both, written in the same style as the existing ones.

kNoArchive is ambiguous. One meaning is that the update was handed over, its moves were stopped, and a later start of the program or the updater ended them and deleted the archive. In that case the update is in fact installed. The other meaning is that no archive ever existed. The hand-over side now leaves a mark file under kHandOverMarkName, and the hand-over test expects it to exist only when the updater actually started. That mark is how I tell the two cases apart. I'll add a helper, UpdateWasUsed. It returns true only when the failure is kNoArchive and an lstat on folder/kHandOverMarkName succeeds, and it traces which case it found. I use lstat instead of opening the file because only the mark's presence matters. In the other case it logs a warning with installer.Error(), since Install returns kNoArchive early without going through Fail, so nothing has been traced yet. Calling Install again to recheck is not worth it, because the installer already decided there is nothing to install.

The helper runs in the same short-circuit chain, so it only sees a failed Install. After the result is reported, whether installed or failed, the mark is unlinked before the folder lock is released, because the hand-over is over. On failure the archive stays in place for another try. That next try comes through a new hand-over, which writes a fresh mark. I need to include sys/stat.h and unistd.h for lstat and unlink.

Tests should cover three cases. With no archive and the mark present, the updater counts as installed and shows no box. With no archive and no mark, it shows the kNoArchive text. With staging that is closed to this user, it shows the owner message. In every case the mark must be gone afterwards.